A chiller whose design point sits exactly on a limit of its published curve range is rejected as "outside the chiller curves' range" when its map is built. Published ranges are printed to 0.01 °C, so a design condenser temperature of 85 °F (29.444 °C) lands just past a printed limit of 29.44 and counts as out of range. Such a chiller should be accepted, with the design point held on the limit. Separately, I want the standard IPLV (kW/ton) computed directly from a chiller's curves and design, rated the way the plant calculation rates a chiller from its map.

Today `MakeMap` converts the design leaving chilled water and entering condenser temperatures to °C and checks them with `Range::Contains`, which compares against the limits with no slack. A published limit of 29.44 °C means 85 °F, but 85 °F converts to about 29.444 °C, so a design at exactly the published edge throws `invalid_argument`. The cause is the rounding of the printed limit, not a real extrapolation. Every other input beyond the range is already clamped with `Hold`, so the design point should be treated the same way once it is within rounding of the edge.

I give `Contains` an optional tolerance that defaults to zero, so existing callers keep the strict check. Alongside `CurveSet` I add a shared constant of 0.005 °C, half of the 0.01 °C print step, and pass it for the LCHWT and ECWT checks in `MakeMap`. The PLR check stays strict. I don't widen the stored ranges themselves, because that would change every later `Hold` as well. Having accepted a point a few thousandths past the limit, I evaluate the `AlongX` Taylor expansions of capFT and eirFT at the held coordinates rather than the raw ones. That keeps the map consistent with how the curves are used everywhere else. The positivity check calls `CapRaw` and `EirRaw` at x0 and y0; I still need to confirm those hold their inputs internally.

For the IPLV, `RatingKwPerTon` turns a load given as a share of design capacity into a part-load ratio against the capacity available at that ECWT, via `CapacityRatio` at design LCHWT. It then calls `KwPerTon`. `StandardIplv` takes one over the weighted sum of reciprocals. The four points are 100, 75, 50 and 25 % load at 85, 75, 65 and 65 °F, with weights 0.01, 0.42, 0.45 and 0.12. Both functions need declarations in the header.

Tests should cover several cases:
- A design at 85 °F with an ECWT maximum of 29.44 now builds a map.
- A design clearly beyond the tolerance still throws.
- The map's coefficients at the edge match an evaluation at the held point.
- `StandardIplv` equals the hand-computed weighted harmonic mean of the four `RatingKwPerTon` values.